When a conversion in add mode is killed while its new files are being renamed into place, the next run finishes that switch and then adds the same objects again, so the output holds them twice. After any killed run, a rerun should leave exactly the complete result, in every mode.

Today the kill-moment test in Zent6ConvertProcesses carves out an exception. For add mode killed inside the renames (`addsAfterSwitch`), it only checks that t.shp grew past the complete size, and every other case must equal `complete.at(mode)`. That exception pins down the duplication rather than rejecting it. The run now calls `StartWriting`, so shapes go straight into new files beside the target, with an existing shapefile copied in first, and the first WriteToSHP only completes the headers and renames them in. Probably that lets a rerun start cleanly from whichever side of the switch survived, but the recovery path still needs a look.

In the test I drop the special case and require the exact complete triple plus no hidden files for every mode and moment. The "appends to new" branch deliberately adds onto the finished files before the old ones are put back. There I check that the output really grew past the complete size, so the test still shows it exercises that path.